The headless graphics harness cannot drive view dynamics the way a real hand does. Every simulated motion carries no keys, even while buttons are held, so a drag cannot change modifiers partway through. There is also no way to hold the pan, zoom or rotate dynamics key at all. As a result, the function-key dynamics and the key-held poll that ends them cannot be exercised from scripts or session tests. Scripts should be able to hold and release those keys with "fkey graphics rotate|pan|zoom|release", and to name shift, ctrl or alt on a move. Tests should also be able to watch each motion as it is delivered.

Today `move` builds its event with `event_at(device, MOTION, x, y, 0)`, so the modifiers are always zero. It then fills in the lowest held button and the button mask, and delivers the event. `ask_key_held` answers yes only when the window is the pointer's window, buttons are down, and `g.keys` is non-zero. The hand's keys therefore exist only in the press and release paths. A motion in the middle of a drag looks like a bare drag, and nothing in the simulation can produce an accelerator-key event. The event handler is gaining a path for `ACCEL_KEY` events whose `accel_flags` carry a dynamics key: it turns them into a motion at the cursor and hands every event to `GIT_FKEY__process_event`. With the current harness that path is never reached, and its end condition, the key poll, reports a key held only while buttons are down and `g.keys` is non-zero.

I want one more piece of state, `g.fkey`, holding the flag of the dynamics key held. Pressing a key stores the flag and delivers an `ACCEL_KEY` event at the last pointer position. It goes to the pointer's window, or to device 0 when there is none, and carries the button mask. Releasing only clears the flag and sends no event. That matches how the real side learns of a release: through the key-held poll, not through a key-up event. So `ask_key_held` must also answer yes while `g.fkey` is set, still only for the pointer's window. Every motion then carries `accel_flags = g.fkey`, so the dynamics see the key on each step.

For modifiers, a motion should carry `g.keys` only while a button is down. With no buttons held it stays zero as before, because an idle move carrying stale keys would look like a held chord. A move that names keys replaces `g.keys` only when buttons are held and the named keys are non-zero. This lets a drag gain a modifier midway, and a plain move never drops the keys the hand already holds. The script `move` command therefore switches to taking the hand and passes `h.keys` through. Another parser accepts "move graphics x y [shift] [ctrl] [alt]" and calls the new now-variant. I also add queued variants, and a queued fkey call to match the other queued actions.

The "fkey graphics" command maps words to flags: pan 1, zoom 2, rotate 4, release 0. These need to agree with `GIT_FKEY_PAN`, `GIT_FKEY_ZOOM` and `GIT_FKEY_ROTATE` on the event side. That is probably so, but it still needs a check against the dynamics header. The command rejects a missing "graphics", a missing key, or any trailing word. An unknown key gets an error that quotes it.

For observation, a motion observer receives device, position, button mask, the delivered modifiers and the fkey flag after each motion. A getter reports the held fkey, so tests can assert on it without reaching into internal state.

Tests should pin down several things. An fkey press in a graphics window starts function-key dynamics, and after a release plus a key-poll interval they end. A motion while a button is held carries the hand's keys, and one with no button carries none. A move naming shift mid-drag changes the keys on later motions. `ask_key_held` is true for the pointer's window only. The session check that, once the hand is empty, nothing is dragging and no view service is running should hold after random fkey and keyed-move actions.